Drawing into a user image trusts the image's header too much. A compact image created with a smaller pixel size than the screen, such as an 8-bit image on a 32-bit screen, still gets drawn into with screen-sized rows, which runs past its buffer. A full header claiming an impossible pixel size, rows wider than the pitch, or huge dimensions is also accepted as a target. Such images should be refused as targets and left untouched.

Headers read from byte buffers at odd addresses must still work. A palette written through the ports in a mode without an association table should show attribute i in colour i.

Today `rk_hImageGeometry` handles the two header kinds unevenly. For an `RK_IMAGE_TYPE` header it casts the pointer to `ImageHeader`, copies bpp, width, height and pitch out unchecked, and returns true. For a compact header it ignores the low three bits of the first byte. It always takes the screen's bpp and derives the pitch from width times that. So an 8×8 image made with depth 8 on a 32-bit screen has a 64-byte pixel area, but a filled box drawn into it writes four-byte pixels across rows four times longer. A full header with bpp 3, or a width larger than pitch allows, goes straight to the row writers.

The put path already has its own header reader, `rk_hSourceGeometry`. It does honour the compact bpp bits and check bpp against 1, 2 and 4, but it never checks width against pitch. Two nearly identical parsers is how they drifted apart. I want a single reader that both paths share, taking the bpp to assume for compact headers with no size bits. It should copy the header out with memcpy so unaligned images work. It should clamp fields to int range and accept only bpp 1, 2 or 4, dimensions that fit in 31 bits, and width×bpp no greater than pitch, computed in 64 bits. `rk_hImageGeometry` then adds the target-specific rule. A compact image is a target only if a screen exists and its own pixel size is at least the screen's, and it is then drawn with the screen's bpp and pitch. `rk_GfxPut` calls the shared reader with the target's bpp and drops its private copy.

`gfx_imagecreate` has to agree with this. It fills the new image through `ctx->pixel_set` at the target's bpp. For an image that will now be refused as a target, that fill uses the wrong size, and the context may not be set up for it. So the fill should pick the size the image is drawn with, or its own when smaller, and set up the pixel functions for that explicitly. A narrow image filled with 0x11 should then hold 0x11 in every byte. While nearby, `rk_GfxPut` should also treat an empty view, one lying past the screen's edge, as clipping everything. That needs its own tests for put and text.

The tests in the targets suite need to pin down four things. First, the narrow compact image is filled correctly, and a filled-box line into it leaves every byte at 0x11. Second, `rk_hImageGeometry` rejects that image. Third, three malformed 32-byte headers are each rejected, leave their pixel bytes zero after a line is drawn into them, and reset the prepared target afterwards. Those headers are bpp 3, width 16 with pitch 16 at bpp 4, and height 0x80000000.

The palette test should switch to mode 11 and write attribute 1 as 63, 63, 0. It then expects `device_palette[1]` to read 0x00FCFC and `device_palette[0]` to stay 0. That fixes the identity mapping for modes without an association table. Whatever makes it hold there still needs a look on the palette side.